Today one document object carries both FS98 and FS2K panels and keeps asking which format it holds. The shell tests should build the main window the way the program now starts it, with the pair of per-format documents, and should read the current file path from whichever document is active. This keeps the shell tests compiling and exercising the real startup.

The shell tests' helper documentPath reads the file path from f.document.filePath(). The geometry test builds MainWindow from f.document, f.app and f.dialogs. MainWindow's constructor now takes a PanelDocuments and hands fs98() or fs2k() to some collaborators and the whole pair to others. ShellFixture now holds a documents member plus references to the fs98 and fs2k documents. So these call sites in this test file have to pass f.documents. I keep f.document in the fixture as a reference to the fs98 document, but passing it here would not type-check, and it would wrongly tie the window to one format.

For documentPath I ask f.documents.current() rather than the fs98 document. An FS2K panel's path lives in the other document, and recent-file and drag-and-drop checks should report whichever panel is open. I still need to confirm that current() picks the document that holds content. The geometry test's expectations stay the same: the window opens maximized first, then reopens normal at 760 by 540 after close.